On Windows NT the drive size we report comes from the geometry, and the product of cylinders, heads and sectors can fall short of the device's real length by up to a cylinder. We should be able to read the exact byte length of the device too, so sizes and capacity checks match what is really on the disk.

Today GetDriveGeometryNT opens the device named by DeviceName(drive) with CreateFileA, with no access rights and read/write sharing. It returns false if the handle is INVALID_HANDLE_VALUE. Otherwise it issues IOCTL_DISK_GET_DRIVE_GEOMETRY through DeviceIoControl into the caller's DISK_GEOMETRY, closes the handle, and returns whether the call succeeded. To get the exact length I also need IOCTL_DISK_GET_LENGTH_INFO into a GET_LENGTH_INFO. Copying the whole open/ioctl/close sequence a second time would double every detail that has to stay in step, such as the share mode and the rule that the handle is closed on every path.

So I'll move that sequence into one helper, QueryDriveDevice(drive, code, buffer, size), declared in disk/device_query.h. GetDriveGeometryNT becomes a one-line call to it. The helper has to keep the current behaviour exactly: false when the open fails, the handle closed whether or not the ioctl succeeds, and success taken from DeviceIoControl's result. The length query will then use it too. Tests should pin down that geometry still fills in for a valid drive, that a missing drive still returns false, and that the byte length is at least the geometry product.